Three things go wrong when the program has to stop or start in awkward conditions. When a data file cannot be read, the error message shows the path as the program sees it internally, which can differ from the folder the user actually knows, so the reported file is hard to find. On a screen smaller than the window, centring pushes the title bar and top buttons off-screen, out of reach. Running out of memory is not reported at all. The user should get a recognisable path, a window whose top stays reachable, and a plain message before the program exits.

Today `App` keeps only `baseFolder_`, derived from the executable folder, and `errorText` passes `error.path()` straight into the message. Where the program sees its files under an internal root (one platform's `programFolder()` returns "/"), that is what the user reads. I will give the constructor a second folder, the one to show, defaulting to the executable folder when empty and normalised through the same `baseFolderFrom`. `errorText` will swap the leading base folder for it, but only when the path starts with the base folder followed by a slash, so a sibling folder whose name merely begins the same way is left alone. It reads members only, so it becomes const. The callers that build `App` need checking so that each passes the folder it wants shown.

`switchTo` centres the window with `(desk.height() - screen->height()) / 2`, which goes negative when the window is larger than the available area, moving the title bar above the screen. I will clamp each offset at zero so the window is pinned to the top-left of the desk instead. I am putting this in a small function that takes the desk rectangle and window size and uses no object state, so it can be tested without a real screen.

For memory, `Screen::guarded` currently catches only `DataFileError`. It will also catch `std::bad_alloc` and call a new out-of-memory path on `App`. Both failures then share one routine that checks `ended_`, shows the message over the open screen if visible, closes it and ends with code 1, so the two cannot drift apart. Building the message string may itself need memory; probably a small allocation succeeds after the failed large one, but it is not guaranteed. Tests should pin the placement for a desk smaller than the window and for one with a non-zero origin, the path rewrite including the prefix-only case, and that the memory failure shows the error and ends with 1.